The blocking HTTP/1.1 test client can only connect from 127.0.0.1, so every test connection looks like the same peer to the receiver. Tests of per-peer behaviour need connections that appear to come from several distinct source addresses on this one machine.

Right now the Http1Client constructor hands the socket straight to connect() with the loopback endpoint on the given port. The kernel then picks the source address, which is always 127.0.0.1. The server side is gaining per-peer state: connections now carry a PeerStanding. To test that, a client has to pose as different peers. Every 127.x.y.z address is local, so binding the socket to a chosen one before connecting is enough. I add a `from` address parameter that defaults to loopback, so existing callers keep working, and the header gains the address_v4 include. The Http2Client gets the same parameter and does the same bind.

The order matters: open as v4, bind to (from, port 0), then connect. Each step runs only if the one before it succeeded, and any error leaves connected_ false. Port 0 lets the system choose an ephemeral port. A test should check that a connection from, say, 127.0.0.2 connects and that the receiver sees it as a peer separate from 127.0.0.1.